The rename run (Go) is one blocking sequence: choose the extension, preview, confirm, rename, show the results. A front end cannot drive the preview as a job of its own, and the run keeps no record that could be used to put files back after an interruption. The preview also reports a name longer than the folder's file system accepts as an "illegal character", which misleads the user. The run should keep a journal when it renames files. The preview should be usable as a job, and an over-long name should get its own verdict.

Today `FillPreview` builds an `SPreview` on its own stack and wraps `ComputePreview` in a one-chunk `CChunkedJob`. It runs that job with `RunToEnd` and then, still inside the function, copies each row's `found` flag into `m_bExists`, hands the codes to `preview.ShowRows` and moves the paths out. That is fine for a caller that blocks. A caller that wants to hold the job, run it under its own progress handling and get the results only when it finishes has nothing to use, because the state lives on a stack frame that is gone by then.

So I am splitting out a function that returns the job as a `std::unique_ptr<IJob>`. The computed state goes into a `shared_ptr<SPreview>` that the work and finish callbacks capture by value, so it lives as long as the job. The work callback fills it. The finish callback does what `FillPreview` did afterwards: mark existence, show the rows, move the paths into `pPaths` when it is not null. `FillPreview` becomes a thin wrapper that builds the job and runs it to the end, so its callers see no change. The list, the preview and `pPaths` are captured by reference or pointer. The caller has to keep them alive until the job finishes, and the header comment should say so. I considered keeping the state inside a dedicated job class, but the existing `CChunkedJob` with lambdas already fits, and a shared pointer is the smallest way to extend the lifetime.

`Go` in both forms leaves this file. The run is becoming journaled. The tests now include `files/JournaledRun.h`, expect `Go(session).end` to be an `ERunEnd` such as `Finished` or `Declined`, read `nDone`, and check that a run that renames nothing leaves the journal folder empty. `EGoOutcome` and the long step-by-step comment go with it. The part of `Go` that stamps the chosen extension on every row is something the new run still needs, so I am pulling it out as its own function taking the list and the `SExtensionChoice`. It does nothing when `bKeep` is set. `CheckExtensionChoice`, `IsValidExtension` and `RenameRows` stay as they are.

In `PreviewCode` the three refusals are currently one condition returning `kResultIllegalChar`. I am leaving an illegal character and an empty name on that code, and giving a name longer than `folderRights.nNameMax` its own `kResultNameTooLong`. The illegal and empty check runs first, so a name that is both illegal and too long still reports illegal character. That keeps the most fundamental problem in front. The new code needs a result text and must block confirmation like the other refusals. I still need to check `ResultText` and `CanConfirm` for that.

The header needs `<memory>`, `model/Job.h` and a forward declaration of `CRenameList` for the new signatures. The verdict list that described step 2 of `Go` moves onto the `FillPreview` comment, since that is where the verdicts are now made, and it has to mention the over-long case separately.

The tests should pin down several things. `FillPreview` still produces the same codes and paths. A job that is built but never run leaves the list's `m_bExists` and the preview untouched. A name over the folder's limit yields the new code while an empty one stays illegal. The extension helper rewrites every row only when the extension is not kept. The `Go` tests already move to `ERunEnd`, and a run of only unchanged rows leaves no journal behind.